The download progress line only says why a page failed when the fetch itself failed. A page can come back with status 200 and still be useless, for example an empty answer, an anti-bot or maintenance page with no list on it, a redirect that is not followed, or a page whose listings could not be stored. Today such a page is either reported as a success with some count, or its failure is given with no reason. Each failed page's line should give the same reason the download log records, so that a user reading the progress output sees why a page went wrong.

Right now `PageLine` decides success from `report.fetch.ok`, and `FailureText` maps only `download::FetchFailure` values: connection, timeout, status, too big, stopped, certificate, bad answer and refused. Any failure found after the fetch, such as an empty body, a missing list or a failed write, cannot show up, because the progress code only looks at the fetch. The reason is now carried on the report itself as `report.failure`, of type `store::PageFailure`, which is the same set of reasons the download log uses. The progress line should read that field and not keep its own view.

So I replace `FailureText` with `ReasonText(const PageReport&)`, which switches on `report.failure`. It covers every `store::PageFailure` case: kNone, connection, timeout, status, empty body, no list, too big, write failed, bad answer, redirect, certificate and refused. Status and redirect still need `report.fetch.status` for their numbers, which is why it takes the whole report. The wording follows the old text where a reason already existed ("no connection", "timed out", "status N", "page too big", "answer not readable", "certificate not trusted", "refused"). There is no "stopped" case in the new enum, so that text goes. The success test becomes `report.failure == store::PageFailure::kNone`, which means a page fetched fine but with no list now prints as failed. The detail and kept-answer suffixes stay as they are. The switch has no default, so the compiler can warn when a new reason is missing, and the trailing "no page" remains as the fallback.

Other places probably still test `fetch.ok` to decide whether a page counts as failed, for example the exit status, and need a look. A test should fake a 200 answer without a list and check that its line reads "failed (no list on the page" and that the run ends with status three, while the other pages stay stored.